When a DOCX gives no font size anywhere, imported text comes through with no size. The same happens when there is no default paragraph style, or no styles part at all. Word treats such text as 10 points. Text and the default style should both come out at 10 points, with or without a styles part, so sizes match what Word shows.

Today Styles::load keeps whatever defaultRun_ the document's run defaults give, and that may carry no halfPoints at all. Unsized text then resolves to no size. Index 0 is meant to be the default paragraph style. But if defaultPara_ still isn't found in defs_, even after the fallback search for a paragraph style named "Normal", nothing goes at index 0. The first paragraph or character definition then takes that slot. When I fill in halfPoints of 20 only when defaultRun_ lacks it, an explicit docDefaults size still wins. When no default style exists, I build a "Normal" style from paraOf("") and runOfParagraphStyle(""), so the document defaults become style 0. That is better than special-casing readers of index 0.

The no-styles-part case probably also goes through load with an empty root; that still needs a look. The test should check that a plain run's resolved halfPoints is 20 and that styles[0].chars.halfPoints is 20. It should do this both with no styles part and with a Normal style that sets no size.